Taking a snapshot of the card table copies every row's text into one new buffer. The window waits for that copy, and while the snapshot is being written every text is held twice. I want snapshots to cost about a pointer per row instead. They must stay readable on another thread and stay valid after the table changes or goes away.

Right now CardTableSnapshot holds one buffer, blocks_, plus a vector of offsets, starts_. CardTableModel::Snapshot fills them in two passes. It first sums each share's Bytes, then memcpys each row's block into place, splitting the work with Shares and RunShares when the table is large. That is fast for a copy, but it is still a full copy of every text, and the window blocks on it. A PackedCard's block never changes once it is packed, so nothing needs copying. I can give the block an atomic owner count placed in front of the packed bytes. A copy of a PackedCard then bumps the count, and the last owner frees the block on whichever thread lets go. I prefer this to a shared_ptr per row, which adds a separate control block per row or a bigger row object.

The snapshot then becomes just a vector of PackedCard, and Cell reads Field directly. That drops Block, the public FieldOf and BlockBytes, the threading helpers, and the cstring and memory includes. Moves must leave a null block, so the destructor has to check for null before touching the count. The decrement needs acquire-release ordering so the final delete sees every other thread's reads. The test should take a snapshot, then replace, edit, remove, reverse and clear the rows, and finally destroy the model. Every cell of the snapshot should still match the original cards.